When kzo-export is given a folder and a relative `--output` path, the file ends up inside that folder and not where the user ran the command. A relative output should be named from the directory the program started in, as users expect from a command line.

Right now ExportMain checks the arguments and then calls env.ChangeDirectory on the folder argument before anything writes output. A relative `--output` such as "model.json" is therefore resolved against the new working directory, so the file lands in the folder being exported. The simplest fix is to anchor the relative path before the directory change. If the output does not start with '/', I prefix it with env.WorkingDirectory() and a slash. Absolute paths stay as they are. I prefer this to delaying the directory change or remembering the old directory for later, because every later use of the output path stays unchanged. Paths like "./x" or "../x" still work once joined, because the system resolves them.

The test runs the export program from one temporary folder, start, and passes another folder, legacy, as the folder argument. It expects a zero exit code, a model.json in start, and none in legacy. That pins down the exact confusion being fixed.